On Windows, asking for a share's disk space fails when the share is a single file instead of a folder, so clients see no size or free space. The volume figures should come back for a file path just as for a folder, and a path that does not exist should still fail.

Today tb1s_fs_space hands the share's path straight to GetDiskFreeSpaceExW. That call wants a directory, so a single-file share fails there and the function returns -1 before any volume figures are reported. Only afterwards does it ask GetVolumePathNameW for the root, which GetDiskFreeSpaceW needs. The fix is to find the volume root first and ask both calls about that root. I could instead strip the file name and query the parent folder, but the code already computes the root for GetDiskFreeSpaceW, so one root serves both calls. GetVolumePathNameW works only from the text of the path. Because of that, a missing path would now appear to succeed, so I check GetFileAttributesW first and return -1 if the object is not there. The comment above the function needs updating too.

The existing test, SpaceInMebibyteUnits, should also write a small file and call tb1s_fs_space on it. The total it reports should equal the total for the folder. A path under a missing directory should return -1.